The ORB41 screen tests each carry their own copy of the same helpers. These are finding the screen's panel under any password or message window, storing a program password in the registry, answering the password window, counting read cycles, and collecting the meter's writes. Each test also keeps its own table of wrong, cancelled and right password attempts, with "s3cret" typed out again and again. The máxima demanda test is one of these. It should rely on the shared ORB41 fixture so that behaviour stays the same across screens, and so that a change to the password flow is made in one place.

In the máxima demanda test fixture, `screen()` currently walks `ui::popup_stack()` itself and returns the front, or 0. `cycles()` counts requests with function 4 at address 68. `writes_at()` filters function-16 requests from `meter_.requests()`. `store_password` writes an Iterations dword of 10000 under `SOFTWARE\<program>\Password`, enciphers the password with `Vexa_GEN_Password_Cifrar`, and stores it as "Main". `answer_password` waits for a popup that has the etiqueta(211) control and either types into it or clicks etiqueta(5). There is also an `in_order` step chain built on `when`. The máximos test has almost the same bodies. The only differences are address 100 and a `writes()` that returns whole requests.

The shared `Orb41Screens` fixture now gains `lowest_popup`, `top_popup`, `store_password`, `answer_password`, `served(function, address)` and `writes()`. The orbtest header now has `kPassword` and `kPasswordCases`. With those in place, the local copies here are redundant. `screen()` becomes `lowest_popup()`, `cycles()` becomes `served(4, 68)`, and `writes_at()` maps the shared `writes()` to addresses. `store_password` and `answer_password` go away in favour of the inherited ones. Both are static in the base, so the existing static call sites still resolve. I also drop `in_order` and its `Step` struct from this fixture. The visible tests don't use them here, but I still need to confirm nothing further down in this file calls them before deleting. The same applies to the removed `<functional>` or `<vector>` dependencies if the includes were only there for these helpers.

I am not moving the address into the base, and I am not giving `writes_at` a base version. The cycle address differs per screen (68 here, 100 for máximos), so a parameterised counter is the honest shared piece. `writes_at` keeps working on addresses because the interval test compares address lists. Máximos works on full requests, so the shared form returns requests and each screen projects what it needs.

The password tables matter most. `ResetOnlyBehindTheRightPassword` has exactly the same three cases as máximos: wrong "secret" with a message, cancelled with null typed and no message, and right with cleared set. It can iterate `orbtest::kPasswordCases` directly. The field names `what`, `typed`, `cleared` and `message` match, so the loop body stays untouched. `IntervalIsWrittenOnlyBehindTheRightPassword` has a different shape: it also carries the start interval, how the value is chosen, whether it is answered, the expected value and message lists. It keeps its own table. The only change is that "s3cret" becomes `orbtest::kPassword`, so the stored and typed passwords can't drift apart. The "wrong" case stays a literal "secret", which matches the shared cases.

One edge case is `answer_password` in the base, which uses `ui::find_control`, `ui::type` and `ui::click` where the local copy used `drv::`. I should check these are the same driver entry points in that namespace. If they behave differently, the typed and cancelled paths would break in subtle ways. Another is that `store_password` in the base still uses `ASSERT_EQ` in a void function, so a registry failure aborts only the helper and the test carries on. That is the same as before.

No new tests are needed. The existing ones pin the behaviour. The reset test must still show no clearing and one message for the wrong password, nothing for cancel, and a cleared extreme for the right password. The interval test must still see writes only after the right password, with its expected rings and messages. Both should pass unchanged alongside máximos, and that shows the shared helpers reproduce what the local ones did.